Invoicing today can only stamp through the 3.2 service with its three keys. A store that issues CFDI 4.0 invoices with its own certificate has no way to send them through its 4.0 provider. When such a request is left in doubt, for example because the program ended mid-send, nothing recovers its stamp except manual entry. Stores moving to 4.0 need stamping through their configured provider, and in-doubt 4.0 requests need to be resolved automatically without ever being stamped twice.

The header currently offers a single `timbrar`, which takes the 3.2 keys and a `fel::Destino`. Its body checks the keys, records the request, sends it once through `ConexionRemota32Soap`, and sorts the answer into recorded, refused, not sent or in doubt. All of that is tied to the 3.2 wire format, so 4.0 cannot be added beside it without duplicating the bookkeeping. `recuperarPendientes` only writes down answers that open requests already kept, and it never sends anything.

I'll make `timbrar` take a `ProveedorTimbrado&` and move the 3.2 call behind a `Proveedor32` adapter. The old overload then becomes a thin wrapper, and the command-line driver that still calls it keeps working. For recovery, resending the exact sealed 4.0 bytes is what lets a request in doubt be settled: a provider answers a document it already stamped with that same stamp. So `reenviar` never rebuilds the document; it reuses the stored one. The edge case is a refusal on resend. The first send may have been stamped, so a refusal has to keep the request in doubt rather than close it as refused. 3.2 requests are never resent, since that service gives no such promise.

`recuperarPendientes` takes an optional provider that defaults to null. The startup screen passes one only in 4.0 mode when `faltante()` is empty, so an incomplete configuration sends nothing. Tests should check that a resend carries identical bytes, that a refusal leaves the request in doubt, that 3.2 rows are skipped, and that a null provider sends nothing.